The main window has no keyboard shortcuts. Starting a measurement, opening the history and exporting every stored run all need the mouse. The panes' pictures also do not say which run they show. I want Space to start a measurement, Ctrl+H to open the history and Ctrl+E to export all runs. Buttons should show their keys in tooltips, and each picture should name its run, live or stored. This speeds up classroom use and makes saved images identifiable.

Today MainWidget exposes thumucButton, configButton and historyButton, but no key reaches them. The history dialog's "Lưu" export only works from inside that dialog. I'll add a KeyboardShortcuts object owned by the window. It takes three callbacks: clicking the toolbar's start button (so Space behaves exactly like a click, including the "no sensor" notice), historyButton, and a new exportAllRuns. The shortcuts have to wait while a dialog is open, so Ctrl+H over the notice opens nothing. exportAllRuns hands history_.runs() to the existing exportRuns flow with the default documents folder. That reuses "Lưu"-with-nothing-selected rather than writing a second exporter. The flow reports through snack bars, so a wrapper coroutine only logs exceptions. I'll also give the history button a tooltip naming its key.

For picture titles I'll add connectPanes. It gives each BocucBase a run source, and it runs at construction and on every screen switch, because the panes are rebuilt then. The source holds a QPointer so it is safe after teardown. It returns "Lần N" for a stored run, or for a finished run still on show. For any other run it returns "Trực tiếp". The test should press each key, check the dialogs that open, and check the tooltips. It should also check that a pane's title changes to the stored run's time and date after viewHistory.